The list of picked colours now sits on a model and no longer holds its own items. The lifecycle editor test still scrolls to a row through the grid's item lookup, so it no longer works. The test should again bring the pressed row into view before clicking, so the editor scenario keeps being exercised.

In the editor scenario, a "press" step takes a 1-based row. Before clicking, the test checks whether that row's cell in column 0 reaches past the viewport's bottom edge. If it does, the test scrolls to the cell. Both the check and the scroll go through the grid's item accessors, visualItemRect and scrollToItem on item(row - 1, 0). The form now builds a pick list and sets it as grdList's model instead of filling rows itself. Those accessors probably assume an item-based grid and stop working once a model is in charge, so the scroll step breaks.

I'll look up the cell through the model as model()->index(row - 1, 0) and use the view-level visualRect and scrollTo. These work whatever model sits behind the grid. The bottom-versus-viewport-height check and the clickCell call stay as they are. The mapping from row to index should be checked, since grid row r shows pick r - 1. The test should still show that a pressed row far down the list gets scrolled into view and clicked correctly.